After a server has streamed 4K clips, it stays large even while idle. From the second stream on, a job's decoded pictures stay in the process's memory after the job has finished. A 4K picture is tens of megabytes, so each idle server holds memory it no longer uses. The goal is that an idle server, after any number of 4K streams, comes back close to its resident size at start. It may keep the code and small structures the first stream paged in, but no retained pictures. This matters because a server spends most of its life idle.

Today, run_job sets up the input and output tables and runs the loop. finish_job clears output_file_table and then polls every DRAIN_POLL until stream_drained is set. Nothing tells the C library how to handle the large blocks that decoders, the scaler and encoders allocate and free. glibc's dynamic mmap threshold is the cause. Once a mapped block of a given size is freed, glibc raises its mmap and trim thresholds toward that size. After that, same-sized pictures come from the per-thread heaps instead of their own mappings, and those heaps keep them once freed. The first stream's pictures go back to the system, but the pictures of later streams stay. An input's probe also decodes pictures, so the thresholds can already have moved before a job starts.

I will fix the thresholds with mallopt at the start of every run_job, not once at start-up, so that whatever ran before cannot have raised them. M_MMAP_THRESHOLD goes to 1 MB, so picture-sized blocks are mapped on their own and unmapped when freed. M_TRIM_THRESHOLD goes back to glibc's default of 128 KB. Setting either explicitly also turns off the dynamic adjustment. Smaller blocks can still pile up in the thread heaps, so once per job I call malloc_trim(0), which takes a few milliseconds. It goes in finish_job right after the outputs are cleared and before the drain wait: once the client is done the server is idle, and waiting for the release would keep the memory longer.

The bench should measure this. One server streams the 4K clip --runs times and pauses about a second after each stream. After each pause its resident memory must stay within less than one 4K picture (about 25 MB) of its memory at start. That margin is enough for paged-in code and rings, but not for a retained picture.